Each corvane-cli subcommand (edit, drc, print, export) repeats the same start-up work in its own code: parsing --board and --lang, picking and installing the language, loading the .lay project, reporting load errors and the old-version warning, checking that a board exists, and switching to the requested board. Each also prints its "corvane-cli NAME: message" errors with its own copy of that code. The copies can drift apart, so one command may word or handle the same mistake differently from another. The edit command should behave like the others by using one shared version of this start-up path.

Today EditMain does all of its project start-up itself. ParseArgs reads --board through ParseIniInteger and rejects values below zero. It reads --lang the same way and accepts only 0 to 2. After creating the QCoreApplication it chooses the language: the value from the command line if one was given, otherwise ReadLanguage on the application directory. It then calls InstallLanguage. Next it runs LoadKeepingFontTexts and handles a failure by calling WarnIoError and returning 1. It shows WarningBox(OldVersionWarning()) for old files, fails when the project has no active board, range-checks the board index against BoardCount, and calls SwitchBoard. A local Fail prints "corvane-cli edit: …" and returns 1. The drc, print and export commands each carry a near copy of the same code, with their own Fail, and export also has its own option-taking helpers.

The duplication is the real problem. Every command writes the rules for board and language validation, board range checks and error prefixes again, so a fix in one command does not reach the others. Here I move edit onto the shared CLI helpers, which means including cli_options, cli_output and project_loading in place of the old cli_commands header and the ini, language and lay_load io headers. ParseBoardOption and ParseLanguageOption take over the option checks. ParseBoardOption returns nullopt for anything that is not a valid index, so edit now only tests for an empty result. SetUpLanguage replaces the read-then-install steps. OpenProjectFile, driven by a TProjectLoad, replaces the load block.

I fill TProjectLoad with the language, the optional board, ActivateBoard = true and AsMessageBoxes = true. I want edit to keep reporting load errors and the old-version warning as message boxes, the same way it does now, and I want the requested board switched in before the script runs. The loaded project stays inside the returned TLoadedProject, and I bind a reference to it so TScriptRunner works on it in place instead of on a copy. When loading fails, edit returns loaded.Status. I expect that to be 1, as before, but I still need to check that OpenProjectFile keeps both the "holds no board" case and the out-of-range board case with the same exit code. I also need to confirm it produces the same "has N board(s); there is no board M" wording under the "edit" name I pass in.

The message about an oversized script moves to PrintCommandMessage("edit", …) as well. The text stays "the script X is longer than kMaxScriptBytes bytes", built with std::to_string where it used %zu before, so only the formatting route changes. The local Fail goes away. I keep WithoutNul, because it is still edit-specific. The --dump, --script and positional-file handling stays as it is, along with the exit code 2 for a bad script.

There are edge cases to keep. A --board value that is negative or not a number must still make ParseArgs fail and show the usage. A --lang value outside 0–2 must still be rejected. When --lang is not given, the language must still come from the application directory. An index that points past the last board must still report how many boards the file has. A file with no board must still fail before the script runs.

Tests should check these points. Edit's exit codes stay the same for a missing file, a file with no board, and a board index out of range. The stderr text stays the same, including the "corvane-cli edit:" prefix. Running a script on --board 1 of a two-board project edits that board. The oversize-script message keeps its wording. Running the other commands alongside would catch any drift in the shared helpers.